The Scramnet channel test assumes every write travels as fixed pieces of the channel's size, so a write always takes exactly ceil(size / piece) hand-overs. That holds for a block with no memory to spare, where pieces are 512 bytes. With the wide area a larger block allows, the transport is moving to rings, though. There a write that fits goes over in one hand-over, and a longer one flows as the slaves make room and wraps. The test should accept that behaviour, still check exact counts where they are determined, and describe what it now covers.

Today the test loops over eight sizes from 1 to 40000 and looks for an exact line in the master's output of the form "write N pieces=M", with M equal to (size + piece - 1) / piece. For the narrow block piece is 512. For the wide block it is only asserted to be above 4000. With a ring in the wide area, the count for a large write depends on how fast the slaves drain the ring. For the 40000-byte write, the master can hand over whatever the ring has room for each time. So the number of hand-overs is timing-dependent and can exceed the fewest possible. An exact string match would then fail intermittently.

I'll find the "write N pieces=" prefix and parse the number after it with stoi. Then I'll assert per case. In the narrow block, and for any size up to 4000 in the wide one, the count must equal the fewest possible, because those writes fit together. Above 4000 in the wide block, I only require at least the fewest. I use ASSERT_NE on the find, because parsing a missing line is meaningless. The alternative of matching a set of acceptable strings can't bound an open-ended count, so parsing is the better fit. An upper bound for the wide case would be guesswork.

The node program changes alongside. The slave message grows to 3000 bytes, longer than a slave's ring and than what fits with its length in one hand-over. The master now reads it in two parts, the first 1000 bytes and then the rest, so the test exercises reads that end inside a message and stay with the slave the first one began with. The header comment should say this: 512-byte pieces when memory is tight, rings otherwise, and split reads. The from-1, from-2 and echo checks stay as they are.